The calibration INI handling cannot tell a file that lacks the calibration section entirely from one whose section holds no keys, so callers treat both the same. Callers need to tell the two apart. Separately, the documentation of how the version-9 record is rebuilt should say plainly that fields the definition file does not name keep the device's bytes.

The CaliIni interface offers only get, set and commit. get returns 0 for a missing key, so a caller cannot tell "no section" from "section present but this key empty or absent". The underlying IniFile is gaining a has_section(section) that searches case-insensitively and counts a section with no keys as present, and CaliIniFile already holds kSection. So I add a pure virtual has_section() const to CaliIni and have CaliIniFile forward to ini_.has_section(kSection). I am not asking get for each key in turn, because that would read a section with no keys as missing. Every implementation of CaliIni now needs the override, including the fuzz target's MemoryIni, which approximates the check with whether it holds any values.

For to_version9 I also widen the comment: a field whose name the definition file lacks keeps the device's value, the same as unnamed bytes. I should confirm the implementation actually behaves that way. Tests should pin down three cases: an absent section, a present but empty section, and a section whose header differs only in case.